The C++ sources wrap and break lines inconsistently. Some statements stop near 100 columns and others run far longer. Short bodies sit on separate lines in some places and inline in others. The codebase should follow one agreed layout so that reviews show only real changes and no formatting noise.

In this demonstration round-trip fuzzer, two statements are wrapped by hand at roughly 100 columns. One is the encodeDemonstration call that re-encodes parsed.seed with the recorded input span. The other is the multi-part condition comparing second.ok, the seed, the length and the bytes. Other files do the opposite: they let some lines run well past that width while splitting others. The cause is that there is no single column limit and no shared brace style. I am settling on a wider limit of about 120 columns. Short function bodies collapse onto one line, and anything over the limit wraps at the call or initializer.

This is layout only. In the fuzzer the logic stays the same. It still parses the input, aborts if the parsed input length plus the header exceeds size, then re-encodes, re-parses into a fresh DemoInput and aborts on any mismatch. No test changes are needed. The existing tests and the fuzzer should behave exactly as before. What I need to check is that a formatter run over the whole tree leaves everything unchanged afterwards.